When a prompt names where an item lives, the group's parent and its non-default project should be named as they are now, even after someone else renames them and a sync brings that in. The wording of that place should come from one shared rule.

Today `placeAfterName` picks the project to show, null when the group's orgId is the default project, and hands it with the parent to `vael::groupPlace`. `openSnapshot` then glues "in " plus the quoted name in front of that by hand, while `groupPlace` calls the same helper separately. So the full place phrase is built inline in the snapshot code, apart from any shared helper. I want one small `shownProject` that only decides which project, if any, to show. `groupPlace` passes it straight to `vael::groupPlace`, and the snapshot builds each collection's place through `itemPlace` with the name, parent and project. The header declaration changes with it.

Since a view makes each place once, a test should pin down four things. A default-project top group reads `in "local"`. A nested group names its parent. A group in another project names that project. After the parent and the project are re-sealed under new names and upserted, as a sync would do, the next lookup must show the new names.